Other owner-less windows in the application, not just the prompts raised by the prompt service, should stay above their owner window and open centred over it, the way the prompts already do. Today that placement logic is private to the prompt service, so nothing else can get the same behaviour without copying it.

Right now the prompt service file defines PlaceOverOwner locally. It returns immediately when the owner is null. Otherwise it takes owner->window(), calls winId() on the prompt so it gets a native handle, and, if the owner's top-level window has a windowHandle(), makes that handle the prompt's transient parent. It then calls adjustSize() and moves the prompt so its rect is centred on the frameGeometry() of the owner's top-level window. Because it lives in an anonymous spot in this file, other code that shows parent-less windows cannot use it. Rather than duplicating it, I am moving it into a small shared header that this file includes, keeping the name and signature so the existing callers here compile unchanged.

With the helper gone, this file no longer needs QWindow; I still need to check that nothing else here uses it before dropping the include. A test should pin down that a null owner leaves the window untouched, and that with a real owner the window ends up transient to the owner's top-level handle and centred on its frame.